C++ `Error` exceptions raised through the Python bindings should reliably reach Python as the module's `Error`, a subclass of `ValueError`, with the original message intact. Python callers depend on catching that type, so how it is translated should be stated explicitly in the bindings.

Right now `RegisterErrors` hands everything to `pybind11::register_exception<Error>`, which creates the Python `Error` type derived from `PyExc_ValueError` and installs a translator. Where that type object lives and how the translator finds it are hidden inside the helper. I would rather own both: a function-local static `py::exception<Error>` that stays alive as long as the module, like pybind11's own exception types, plus a translator I register myself with `py::register_exception_translator`. Then the behaviour does not depend on helper internals that may differ across pybind11 versions.

The translator rethrows the `exception_ptr`, but only when it is non-null, and catches `const Error&` so that subclasses also map to the Python `Error`. It sets the Python error from `what()`. Any other exception escapes the catch and goes on to the next translator, so standard mappings stay as they are. Bound code probably needs no change. A test should raise an `Error` from C++ and check that Python sees an instance of both the module's `Error` and `ValueError`, with the same message text. It should also check that an unrelated `std::exception` still maps as before.